The virtual sign only prints a text line for each frame it receives. To check what the editor really sends, I have to read slot dumps and imagine the LED board. I want to watch the board in a window (`--window`) at a chosen width (`--columns`). End-to-end tests need a PNG of the board each time a slot's settings are accepted (`--snapshot`). Answers on the line must stay as prompt as they are now. The tool should also accept `--help` and `--version`, and say clearly which argument was wrong and why. Plain text-only runs should behave as they do today.

Today `main` parses the arguments inline. It knows `--port`, `--silent`, `--refuse`, `--late` and `--ignore-sync`, and checks counts with a small `strtol` helper. It then opens a pseudo-terminal or a raw device and runs `SignPeer::Serve` on the main thread, printing `DescribeFrame` and `DescribeSlot` from the frame callback. An unknown option gets only a generic "bad argument" message. There is no help or version output, and nothing can render the board.

The hard part is threading. Qt wants its event loop on the main thread. The sign has to answer sync bytes and frames within milliseconds, and a window repaint or a PNG encode must not delay that. So the peer goes on a thread of its own, and only that thread touches the `VirtualSign`. After each frame it prints as before, copies `sign.State()`, and posts that copy to the application with a queued `invokeMethod`. The window then works on a snapshot of the state and never reads the live sign. When `Serve` returns, the same thread posts a queued `application.exit`. Queued calls to one receiver run in order, so the exit comes after every hand-over already posted. When the window is closed instead, `exec` returns first. I then set `stopRequested` and join the peer thread, so the thread ends before the sign and the application go away. The hand-over lambda captures `window`, `snapshot` and `options` by reference, which works because they all outlive `exec`.

I could run every mode through Qt. I'd rather keep a `ServeLines` path that builds no `QApplication` when neither `--window` nor `--snapshot` is given, so headless text runs behave as they do now. When only snapshots are wanted, I set `QT_QPA_PLATFORM` to offscreen before building the application, so tests need no display. Snapshots are written only for an accepted settings frame whose slot index is from 0 up to but not including `kSlotCount`. That check guards the `ShowEnteredSlot` call. The picture is taken at the time the frame was handed over, not the time it is drawn, so a busy event loop does not shift the rendered moment. A failed save goes to stderr and does not stop the sign.

Argument handling moves into its own parser, so it can be tested without starting anything. The parser returns an action of run, help, version or bad usage, along with the options or an error message. The usage text gains the new flags. `--help` and `--version` win as soon as they are seen. Each refusal says what the argument needed: a device path, a file name, a number from 0 to 1000000, or a width from 64 to 512 for `--columns`. The version string comes from `VELNAR_VERSION`, so the build has to define it. Both branches of `main` now return, so the trailing `return 0` goes.

This relies on the sign exposing a copyable state: the slots, the clock, which slot to show and since when. `Decode` now takes the frame time. The clock decode also rejects impossible BCD digits and dates instead of storing nonsense that the board would then render. The window, the board view and the PNG writer are new pieces, and the build needs Qt Widgets for this tool. I should check that `SignPeer::NowMs` is a static clock usable from both threads.

Tests should pin down several things in the parser: each flag, the `--columns` bounds at 64 and 512 and just outside them, missing values, and `--help` taking precedence over later bad arguments. The clock decode should be tested with bad BCD and with 29 February in leap and non-leap years. End to end, a test should check that `--snapshot` writes a PNG only after an accepted settings frame and not after a refused or other frame. It should also check that the process exits cleanly when the line closes or on SIGTERM.